When a zone has a fixed frame fastener, sidelap fastener or pattern but no actual item selected, building the optimizer parameters still puts that empty selection into the candidate list. The optimizer then works with a null candidate. A fixed-but-unset restriction should simply give no candidates for that category, and optimization should not trip over a missing item.

Today AddFrameFasteners, AddSidelapFasteners and AddPatterns each clear their list in TDiaOptimizerParams. Then, if the zone's Fix flag is set, each one adds zone.FrameFastener, zone.SidelapFastener or zone.Pattern without checking it and returns. These come through RestrictionsOf, which copies the zone's pointers as they are, so a zone that is fixed with nothing chosen adds a null pointer to the params. Other code already treats these pointers as possibly null, for example IsFixedWeld checks FrameFastener() before it dereferences it, and PatternText and NameOf guard too. The optimizer probably does not.

The smallest fix is to guard each add in place: add only when the pointer is non-null, and still return so the catalog fallback is not used. Falling back to the whole catalog would quietly ignore the user's restriction. An empty list makes the unset restriction visible. I still need to check that the optimizer handles an empty list, most likely by giving no solutions. Callers such as TakeSolutions read Items(0) without checking, so that path needs a look. A test should build restrictions with a Fix flag set and a null item and assert that the matching list is empty, not holding one null entry.